When a user saves a reminder that can never fire (the day is not in the calendar, or the date and time have already passed), or that will fire silently because its sound file is not chosen or not found, nothing warns them. Saving should ask for confirmation, with a choice between saving anyway and going back to fix the entry.

The message catalogue checked by TestDialogs::catalogue_data already has rows for cases such as a file path whose characters cannot be stored in a record, which offers only "Ok". It has nothing for a reminder that is valid to store but pointless or degraded. I need three new Message values for these cases. Each gets a Russian text that names the consequence and the reason, then asks on a second line, joined by "\r\n", whether to save anyway. These are a question, not a plain notice, so the buttons should be "Сохранить" and "Исправить" and not "Ok". That way the user can return to the editor instead of losing the entry.

The titles follow the pattern of earlier rows: an empty first string and "Klokkavard" as the second. The tests should pin down the exact text, the line break, and the order of the two buttons for each new message. Since all three lists are identical, one shared list keeps them consistent. The catalogue's own mapping and the save path, which has to check the day, the past moment and the sound file, still need to be written or checked.